When a recent view of the current disk listing already answers a sole-carrier check, the named path's disk is still read again alongside the carriers. Every read costs a descriptor and time. When a view was read entirely after the request arrived, its reading of the path should answer on its own, and the header and test comments should say so.

Today hm_disk_view_sole_carrier, when read_since finds a view of the current listing read entirely after received, calls alone_now, which reads q.path afresh through the read callback and passes the text out through named. It also rereads each carrier the view named. The path's read is redundant, because the view already read it after the request was received. So I will have answer record the path's text into a new path_text field of question when it matches. alone_now will then take an optional path_text pointer instead of a named out-parameter, and will read the path only when none is given. The fast branch will copy q.path_text into *named.

hm_disk_view_alone still passes nothing, so it keeps reading the path through reread. The question initialisers need the extra member. The carriers must still be reread, since a clone written onto one since would otherwise go unseen. The header comment has to say that the view answers for path and only the carriers are read again. The test's comment drops "the named disk". A test should probably pin down that such a request reads only the carriers and not the path.